The wizard's Run entry point has four faults. A sweep the simulator stops shows the warning meant for measurements whose values are all the same, so the user learns neither that it stopped nor how far it got. It should say the simulator stopped the sweep and give how many of the points were simulated. When the dialog ends with settings that differ from the kept ones, the wizard object is not marked dirty, so a host that saves only dirty objects drops them. Called with a valid out-flag but no host object, Run leaves the cancelled flag unset. Exceptions escaping Run should become HRESULTs the same way the rest of the component converts them.

Run now sets *pFlag to VARIANT_TRUE only after checking both pointers, so a call with no host object but a valid pFlag returns E_POINTER and leaves the flag as the caller passed it. After the dialog returns IDOK, it copies the setup into settings and calls RunSweep. A negative result shows kSweepFailed, and a result of 1 always shows kConstantWarning. Two catch clauses end the call. One returns whatever host::ShowHostError gives back for a _com_error. The other reports kUnexpected through error info and returns E_FAIL.

The misleading warning comes from RunSweep returning 1 both when a host call answers S_FALSE and when a measurement's grid is constant. Run cannot tell these apart from the number. RunSweep now fills setup->lastSweep, and its stopped, simulatedPoints and pointCount fields give Run what it needs. I check stopped before falling back to the constant warning, and build the text from the two counts. The constant case keeps its old message. I keep the separate result codes as they are instead of adding a new one, because other callers of RunSweep probably depend on 1 and 0 meaning what they mean now.

For saving, settings.TakeFromSetup has to report whether anything actually changed. When it does, I set dirty to true. I set it only on a change, not on every IDOK, so a dialog closed with nothing new does not mark the object modified. The new bool return of TakeFromSetup, and how dirty feeds IsDirty, still need a look in the settings and persistence code.

I move the pFlag assignment ahead of the null check so the flag reads "cancelled" whatever else is wrong with the call. If pFlag itself is null, nothing is written and E_POINTER still comes back. Any early return inside the try block then leaves the flag at VARIANT_TRUE, as before.

For exceptions, I want one policy for the whole component, not a hand-picked HRESULT in Run. Returning the result of ShowHostError made the mapping depend on what that display helper returns. I collapse the handlers into a single catch(...). It calls lptuner::ExceptionsToHResult with a lambda that first shows or reports the error through a small helper and then rethrows for the policy to map. The helper rethrows the in-flight exception to tell a _com_error, which it shows in the project-named box, from anything else, which it reports as kUnexpected. This only works while an exception is active, so it must be called only inside a catch block. The lambda runs inside the handler, so its bare throw is legal. The HRESULT each kind of exception now becomes depends on ExceptionsToHResult, probably the host's code for a _com_error and E_FAIL otherwise. I should confirm that against its definition.

Tests should cover several cases. A sweep stopped partway shows the stopped text with the right counts, and a constant-grid sweep still shows the constant warning. A null host object with a valid pFlag returns E_POINTER with VARIANT_TRUE. The object becomes dirty after IDOK only when settings change. A thrown _com_error and a thrown unrelated exception each come back as the policy's HRESULT, with the box or error info appearing once.